The item format loses the link between each answer choice and its QTI identifier. When a file carries that link inside the QTI scoring block, reading and writing it back drops it. Items imported from QTI therefore cannot be exported again with their original choice identifiers. The pairing should survive a round trip and should count when two items' scoring is compared.

Today readScoring takes the cardinality, template name, default score, the correct values, the mapping and the rules from a QtiScoring node, and writeScoring emits the same set. Nothing keeps which AnswerID stands for which QTI identifier. A QtiChoice child is skipped on read and never written. QtiScoring::sameContent also compares only those fields, so two items that differ only in this pairing look identical.

I'll give the scoring struct a list of choice records, each holding answerId and identifier. It will be read from QtiChoice children carrying AnswerID and Identifier attributes. I'm keeping it inside the scoring block and not putting an attribute on the existing Choice element, because the mapping exists only for QTI scoring and belongs next to the rest of the QTI data. writeScoring will emit the choices before QtiCorrect, in stored order. sameContent will compare choices as well, which needs equality on the record type, probably a defaulted operator== where the struct is declared. A missing attribute reads as an empty string. An item with no QtiChoice elements writes none, so existing files stay unchanged. The scoring round-trip test should carry a QtiChoice, check that its identifier is read, and confirm that write-then-read still counts as the same content.